When designer blocks are skimmed without their contents, every property line that starts with "b" or "e" (BackColor, BorderStyle, Enabled and the like) is still treated as a possible Begin or End line and run through the full checks. On large forms this is wasted work. Skimming should pass such property lines as cheaply as the others, and it must still find every block's true End line.

In WalkDesignerBlock, when contents is false, the loop skips a line only if it is blank or its first byte, lowercased, is neither 'b' nor 'e'. Any other line goes on to the StartsWithIgnoreCase checks for BeginProperty and the rest. Property names such as BackColor, BorderStyle, Enabled and EndProperty's neighbours all start with those letters, so a large share of property lines take the slow path even though they can never open or close a block. I plan to compare the first three bytes without regard to case. Begin and BeginProperty share "beg", and End and EndProperty share "end". A small helper, MayOpenOrClose, does this and returns false for lines shorter than three bytes. Only the empty ones among those are covered by the old check, and a line that short cannot be any of the four keywords anyway.

This is only a prefilter. The exact keyword tests that follow stay as they are, so the matching itself does not change, and the contents=true path does not use the helper at all. Lines like "Endpoint" or "Beginner" still get through the prefilter and are rejected later, as they are now. A test should skim a form whose properties begin with "Back", "Border" and "Enabled", written in mixed case, and check that the End index returned is the same as when contents is true. It should also cover lines of one or two characters.